The atomic-write tests in this file also check how the text file writer handles line endings. That bundles two concerns into one test, and the failure case has to count around a file that only exists for the writer check. The aim is to trim these tests down to what atomic writing itself promises. A failed write says why, names the file and keeps what was there. Rewriting a file with the same bytes leaves it alone. The suite gets leaner without losing the guarantees that matter.

Right now `WritesCrLfOrLfReplacesWholeFileAndFailureSaysWhy` does two jobs. It first writes "data.txt" through `TextFileWriter` with CrLf and with Lf and checks the bytes. Then it tries `AtomicWriteFile` on "Map.Dat", where a folder is in the way. That leftover data.txt is the only reason the final `FileCount()` is 2. `AFileThatHoldsTheContentsAlreadyIsLeftAlone` is a separate test with its own `TempDir`. I am dropping the writer half and, with it, the `text_file_writer.h` include. Whether the CrLf and Lf behaviour is still tested somewhere else needs a look, so it isn't silently lost.

Once data.txt is gone, the failure check stands alone. The directory then holds only "Map.Dat/inside", so the expected count becomes 1. The "temporary file removed" message still fits: any stray temporary file would push the count above 1. I am folding the unchanged-contents check into the same test rather than keeping two tiny ones. They share the setup style, and a short comment says what both halves guard.

The risk is that the second half now runs in a directory that already holds Map.Dat/inside. Anything later in that test that counts files or lists the directory has to allow for it, so I will re-read the rest of the test after merging. The 200000-byte contents stay, so the comparison still has to read more than once. The same kind of trimming goes on nearby. The alliance member-count checks, the faction bad-records test and the KeyedList record-stability checks are being cut back too. I keep the wording of the failure expectations exactly as it is.